Deleting a site profile node from the remote browser does not go through the normal delete flow today. Profile nodes should be deleted the same way remote rows are: asked for in "Confirm Delete", then removed. If a profile still has an open session or cannot be removed, the user should get a clear error.

The Shell constructor builds transfers_ from ctx_, sessions_ and browser_, then registers commands and installs the window filter. Nothing connects the transfers object to profile storage, so a delete that reaches transfers_ for a profile node has no way to remove the profile itself. The pane side will send profile deletes through transfers().delete_entries so they share the confirmation step with remote rows. That means transfers_ needs a hook, and Shell is where ctx_ is available to back it. So I assign transfers_.remove_profile_node to a lambda that calls remove_profile_node(ctx_, node), which comes from the header I am including, shell/profile_nodes.h.

A callback keeps the transfers code from depending on profile storage directly. The lambda captures this, and transfers_ is a member of Shell, so the hook cannot outlive the object it points to. There are two edge cases: a profile with a live session, and a removal that fails. The new strings IDS_ERR_PROFILE_IN_USE and IDS_ERR_PROFILE_NOT_DELETED probably cover them, but I still need to check where they are raised. A test should confirm that a confirmed delete removes the profile, and that a profile with an open session is refused with the in-use message.